The protocol of the meeting that elects the staff's authorised representative and the order setting up the commission come out with wording errors. The firm name can split across lines at its spaces. The heading that names the meeting "of the staff of" the firm uses the name in its plain form instead of the genitive. Under "СЛУХАЛИ:" the speaker appears as typed instead of in the accusative. The chairman's and secretary's signature names, and the director's short name in the commission order, use an older short form. These are official documents, so each of these reads as a mistake.

Today CreatePrizUpov passes `Utf8ToWide(FirmName)` straight to FillProtUpov, and FillProtUpov puts that same string into both "FirmName2" and "FirmName". The template uses "FirmName" in the heading, where the firm is the owner of the staff, so it needs the genitive. "FirmName2" is the place, which stays in the nominative. FirmNameGenitive already exists and the hiring order uses it, so I apply it only to the "FirmName" bookmark and leave "FirmName2" as it is. A short comment will explain why the two bookmarks differ.

The line-breaking problem comes from the spaces inside names like "ТОВ «…»". A word processor will happily put the legal form at the end of one line and the quoted name on the next. The hiring, dismissal and vacation documents now wrap the firm name in UnbrokenFirmName before filling it in, probably so the spaces become non-breaking ones. I want the same rule here, applied where the value enters the document: in CreatePrizUpov and CreateNakKomis, not in the fillers. The genitive is then built from the already unbroken name. FirmNameGenitive still needs a check that it copes with non-breaking spaces and does not split on plain spaces only. Otherwise the heading could come out undeclined.

For "Vistup" the paragraph under "СЛУХАЛИ:" needs whom, so the speaker goes through AccusativeName with speakerSex, followed by Proposed. "Vistup2" under "ВИСТУПИЛИ:" keeps the name as the user chose it. "Sluh", "Golov", "Sekr" and "Upov" already use the accusative and stay unchanged.

The signatures "GolovPIB" and "SekrPIB", and the director's short name in CreateNakKomis, currently use InitialsThenSurname. The dismissal and hiring orders now use SignatoryShortName for the same role, and the vacation data calls it with a second `true` argument in place of SurnameThenInitials. So I probably want the default form here, which matches the position InitialsThenSurname used to fill, and I call it without the flag. Using the shared helper keeps every signature in the program in one style, rather than fixing the format locally in this file.

Edge cases: an empty or single-word chairman or secretary should not crash the short-name builder. A firm name with no spaces should pass through UnbrokenFirmName unchanged. The speaker's sex code must be valid for AccusativeName, and if it is not, the fallback should be the name unchanged. The FillProtUpov signature stays the same. Only the CreatePrizUpov call is rewrapped, so the long argument list keeps its order.

A test should check the "FirmName" bookmark for the genitive and "FirmName2" for the nominative, with no breakable spaces in either. It should confirm that "Vistup" holds the accusative speaker plus the proposal phrase while "Vistup2" holds the nominative one. It should check that the two signature bookmarks match what SignatoryShortName returns for the same full name. For the commission order, it should check that the director's short name uses the same form.